The window only takes a single input file. The Open dialog lets the user pick exactly one file. A drop of two files, or of a folder, is refused with "Bitte genau eine Datei (keinen Ordner) auf das Fenster ziehen." Converting a batch from the window therefore means repeating the whole choose-and-start cycle for every file.

The window should accept several files, or folders that stand for the files directly in them, from the Open dialog and from drops, and convert them one after another. When several files are big, the question before starting should say how many of the chosen files are big. When nobody can answer, that question should still be answered "no" at once.

Right now QtFileDialogs::show sets the Open dialog to QFileDialog::ExistingFile and returns only the first selected path as a string. It remembers that path in file_name_ so the next dialog starts from it. On the host side, QtHost::confirm_big_file builds a fixed "Critical" box titled "Grosse Datei gewählt!". Its text speaks of one big file, and No is the default button. In unattended mode it writes kUnansweredBigFileMessage to stderr and returns false without showing anything. Everything downstream expects exactly one path, which is why drops of several files or of a folder are rejected.

Opening the dialog in ExistingFiles mode is the obvious first step. After that, show should return every non-empty entry of selectedFiles() as a vector. I still want file_name_ to stay the first entry, so the shared file name behaves as before. I'll keep open_file as a thin wrapper that returns the first choice or an empty string, because existing callers and the save path still want a single name. Saving stays in AnyFile mode and takes the front of the vector. I prefer this to adding a second, separate dialog, because the filter list and the remembered name should stay shared between Open and Save.

For the big-file question I don't want a second copy of the box setup. I'll factor the box into a private helper that takes the text, and keep the title, icon, default No, centring and unattended short-circuit in that one place. The new confirm_big_files(big_files, files) builds the "Von den %1 gewählten Dateien sind %2 gross …" text. When files is at most one it falls back to the single-file wording, so a lone file never reads as "Von den 1 gewählten Dateien". Since the unattended check lives in the shared helper, the multi-file variant also answers no at once. The session must stay unattended afterwards.

Beyond this file there is more work. The commands layer needs an entry point that takes several paths and expands folders into the files directly in them. It should show a count in PfadInput, disable Outputfile with a tooltip explaining that each file gets its own Name_Out, and run the conversions in sequence with a summary. The drop message changes to ask only for local files or folders. The batch test for a folder without files now expects "Keine Datei zum Umwandeln gefunden." instead of an is-a-folder failure.

The tests should pin down several things. For the multi-file question: the exact title, the exact text with the counts in the right order, No as the default, Yes returning true, and the host still attended afterwards. In the unattended test, confirm_big_files(2, 5) should return false without any modal and leave unattended() true. For the dialog: the Open dialog's fileMode is ExistingFiles. Typing two quoted names such as "liste.txt" "zwei.txt" into fileNameEdit and accepting should return both files in that order. I'll compare canonical paths so symlinked temp dirs don't cause spurious failures.